The target sentence display wraps only at spaces, so a word wider than the line is not broken onto the next line. The bottom line can be cut off part-way, and the text does not line up with the typed text in the input box. It should break overlong words, show only whole lines, and sit level with the input text. Screen readers must still read the sentence.

Today TargetDisplay is a QLabel with setWordWrap(true) and top-left alignment, and QLabel paints the text itself. Its wrapping breaks only at word boundaries, so a word longer than the line has nowhere to go. It also clips a partial last line at the bottom. Its text sits at QLabel's own margin rather than level with the input box's text. I could swap the label for a custom widget or a read-only text editor. But then the sentence would no longer be the label's text(), which is what assistive tools read as the name. So I keep QLabel, keep setting its text as now, and override only paintEvent. This needs a protected paintEvent declaration in the header.

In the override I call QFrame::paintEvent for the sunken frame. I then lay out text() with QTextLayout in contentsRect inset by one pixel, using WrapAtWordBoundaryOrAnywhere. I draw in the WindowText colour, clipped to that area, and stop at the first line whose bottom passes the area's height. If the area is shorter than one line, nothing is drawn. A huge record still draws only its start. A test should check that the label's accessible name is exactly the loaded sentence.